The report window needs to show or hide errors, warnings and notes, each on its own, and to rebuild the view from the findings already recorded rather than checking everything again. Today the text storage can only be filled one run at a time as a check writes. There is no way to carry a stretch of one report, with its findings, into another storage. The result must read as if it had been written there, so that filtering and other rebuilds keep exact text, styling and finding ownership.

The storage today holds runs, a running length and finding records, and it can have one finding open at a time. Each appended run goes to an observer, and the window uses that observer to schedule a flush. A rebuild by severity needs to take runs from a source report, over a range that starts at a chosen run and a chosen finding, and put them into the target. Copying runs alone is not enough. The target's findings must point at the new positions, and their endRun must be clipped to the end of the range.

I plan a single appendReport(other, firstRun, endRun, firstFinding) call that moves records and runs together. Two points of order matter. Any finding still open in the target has to be closed first, or the copied text would count as its text. The shifted finding records must also be in place before any run reaches the observer, because an observer may call findingOfRun on the run just appended. Appending through appendAttributedString would tell the observer too early and would not carry the records over. The running length must grow with each copied run.

The test should pin this down. I'll take the range from a later run and also the whole report, in both cases appending after a finding left open. Inside the observer, the owner of the last run should be present exactly when the source run has one, and the texts should match in order. The observer should fire once per run. Plain text over the new range should equal the source's plain text, and length() should equal string().size(). The open finding should stay empty. Each copied finding should keep its messageKey and text, its start offset relative to the range, and its span.